Saving a large batch of contacts spends noticeable time on work that doesn't depend on the contact. For every contact it adds, the save transaction looks up the long contact-insert SQL in the connection's statement cache, which adds up over a whole import. Bulk saves should be faster, and behaviour must not change: a duplicate identifier must still be reported as an existing record, other SQLite failures must still be reported as failures, images must still attach to the new row, and no statement may be left holding a read snapshot open.

Today `addContact` calls `m_db.cached(view(insertContactSql()))` on every call. It binds the identifier, the container row, the card UID and every available contacts-table column, then runs the statement through the lease. The lease probably resets the statement when it goes out of scope. Finding the cached statement means hashing or comparing that long SQL text once per contact, even though the transaction always uses the same statement. I'll take the lease once, keep a `CNSQLiteStatement*` in a new member `m_insertContact`, and call `reset()` on the statement before each later use. `reset()` already resets the statement, clears its bindings and drops held data. Clearing matters, because columns that aren't available for the next contact must bind as null and must not keep the previous contact's values.

The lease no longer does the cleanup after each run, so I have to do it myself. After `run()` I call `sqlite3_reset` on the handle so that a finished-but-unreset statement doesn't keep a snapshot open. The order here is delicate. `sqlite3_reset` can change the connection's error state, so I first read `extendedErrorCode()` and build the `CNError`, either InsertedRecordAlreadyExists for `SQLITE_CONSTRAINT_UNIQUE` or `sqliteFailure()`, and only then reset and return. On success I still take `sqlite3_last_insert_rowid` for `writeImages` after the reset.

The raw pointer is only valid while the connection's cache keeps that statement in place. I still need to check that nothing during a save, such as other cached statements used by `writeImages`, can evict or move it.

Tests should cover:
- Several contacts saved in one transaction, with differing available keys, end up with the right column values and no values leak from one contact to the next.
- A duplicate identifier still yields InsertedRecordAlreadyExists.
- A later insert in the same save still succeeds after that duplicate error.
- Images land on the correct row.